The FTP client source no longer matches the project's clang-format style, and neither do several neighbouring files. The includes are not in alphabetical order. Some lines run past the column limit, or are wrapped where the formatter would wrap them differently. A format check on this file reports differences, which adds noise to reviews and makes real edits harder to spot. The wanted outcome is that running the formatter over the file changes nothing. Behaviour must stay exactly the same: this is a whitespace and ordering cleanup only, with no change to logic, messages or control flow.

The file currently drifts from what clang-format produces in a handful of places. QStringDecoder is included between QFileInfo and QMetaObject, so the include block is out of order. Two QMetaObject::invokeMethod calls, one in ControlReadable and one in SendStor, sit on a single line. The lambda inside the std::any_of call that sets ServerUtf8_ is laid out as a multi-line block. The expected condition in DataAccepted breaks after a && instead of after the assignment. The QRegularExpression literal in PasvPort runs past the limit. None of this is wrong at runtime. It only means a format run produces a diff.

The other touched files show the same pattern. The header's trailing comments on the member block are aligned with extra spaces. Short switch cases in the browser preferences code put the return on the case line. A method in the single-instance code wraps its parameters needlessly. So the fix is to run the configured style over all of them, not to special-case this file.

I am choosing to accept the formatter's output as it is, rather than hand-tuning a layout or adding format-off guards. One result looks odd: invokeMethod with a lambda gets split so that the arguments start on a fresh line. That is how clang-format treats a lambda that is not the last argument. Fighting it would bring the drift back the next time someone formats. I let QStringDecoder move to its sorted place after QRegularExpression. The includes are independent Qt headers, so the order carries no meaning.

Edge cases are few because nothing semantic moves. A few things need a careful look:
- The raw string literal inside QStringLiteral in PasvPort has to stay byte for byte identical when it is rewrapped, since the regex depends on it.
- The any_of predicate still compares the trimmed, upper-cased line to "UTF8".
- The DataAccepted condition keeps every operand, joined with && in the same order.
- Both queued invocations still pass Qt::QueuedConnection to &Window().

In the header, only the spacing before comments changes, and the comment text stays the same.

For verification, a build plus the existing FTP tests should pass unchanged, since the object code should be identical. The real check to pin down is that clang-format in dry-run mode with errors reported comes back clean on this file and the other touched sources. That way a CI format step catches the next drift instead of someone spotting it by eye.